Building connectivity and the edge list for a mesh takes time that grows roughly with the square of its size. Every corner pair searches the whole edge list for a match, and neighbour detection rescans faces corner by corner. On large nav meshes this makes loading slow. I want both steps to run in about linear time with exactly the same results as today: the same edges in the same order and with the same faces, the same neighbours in the same order, and the same warnings for refused corner pairs. Faces that use a vertex twice must still be handled.

Today `CalcConnectivity` marks each face's corners. Then, for every face g in each corner's face list, it counts how many of g's corners are marked and calls `push_back_unique` when the count reaches two. A face met through several corners is counted again each time, and `push_back_unique` scans the neighbour list on every push. `BuildEdgeList` calls `AddOrFindEdge` for each corner pair, and that is a linear search over `edges`, so the whole build is quadratic in the edge count. Both run during nav mesh loading.

For neighbours, I can count shared corners from the other side. I walk f's distinct corners, marking each one so that a vertex used twice in f is visited only once. I bump a counter on every face g met in their face lists, and I record g the first time it is met. The recorded order is the order the old corner-by-corner scan would have found them, so the neighbour order is kept. The faces with a count of at least two become neighbours, and each counter is reset as it is read. I'll use the face's `word2` as the counter. That only works if `word2` is zero on entry, so I need to check the clearing pass at the top of the function, and every counter touched has to be reset afterwards. This matches the old count only if a face that uses a vertex twice appears twice in that vertex's face list. I still need to confirm that `FindVertexFaces` adds one entry per corner. The dedup by `push_back_unique` becomes unnecessary because each g is recorded once.

For edges, a hash table keyed on the unordered vertex pair replaces the linear search. I'm not using a std::unordered_map over a pair key. Open addressing over a power-of-two table, sized to at least twice the number of entries it can ever hold, keeps it at most half full. Linear probing then always finds an empty slot and ends. The capacity is the current edge count plus the total corner count, since each corner adds at most one edge. The hash is over pointers, whose low bits are alignment zeros, so it needs a real mixer. The splitmix64 mixer inside `cl_MergeGrid` already does this, so I'll move it to the anonymous namespace and share it. Taking the min and max of the two pointers makes the hash symmetric. The slot test also accepts the pair in either order.

`BuildEdgeList` may run on a mesh that already has edges, so I seed the table with them first. If an edge is listed twice, the first one must win, because `AddOrFindEdge` returns the first match. New edges need a constructor that skips the search, so `AddEdge` is split out of `AddOrFindEdge`, and `AddOrFindEdge` now calls it. The existing refusal of degenerate corner pairs still happens before any lookup, so the warnings stay the same.

Edge indices and edge order still come from the face-and-corner iteration order, and the faces on each edge and the edges on each face are still added with `push_back_unique`. So the edge list should come out identical.

The test should build random meshes from a small vertex pool with faces of three to five corners. That way faces share edges with several others and sometimes repeat a vertex, and some corner pairs are degenerate. It should compare the results against a plain `AddOrFindEdge` scan and a plain corner-by-corner neighbour count: edge order, endpoints, each edge's face lists, and neighbour order. It should also check that `word2` is back to zero on every face afterwards.